The test harness keeps its own copies of hardware facts that the simulator already defines, such as the port access cost used when building a run bench and a host-chip to simulator-target mapping. These copies can drift from the real values. Tests should take these facts from the one shared definition.

RunBench builds its simulated target with portAccessCostNs set to kPortAccessCostNs, a constant the test code keeps for itself. The simulator side probably already exposes the real figure as sim::kRealPortAccessNs. If the two values ever differ, bench timing quietly stops matching the simulator's idea of a real port. I'm switching the bench to the sim constant rather than keeping a local copy in sync by hand, because sharing is the only way drift can't come back. SimTypeOf, which maps Pic16F877 to the matching sim target and anything else to Pic16F877A, seems to have no remaining use. I'm dropping it, but I still need to check its declaration and any callers elsewhere. The local kPortAccessCostNs probably also goes, and its remaining uses need a look.

The same cleanup reaches InterfaceBoard, whose bit masks now come from the shared board line definitions. Tests should check that bench timing uses the shared port access cost and that board bit values match the board constants.